The command-line course tool (the companion) needs to read the game's methods database, but today the database can only be opened the game's way. That way creates the folder and the tables and claims the write lock. A reader that must never write needs to open the file without changing anything, and without being turned away while the game is in the middle of a write.

Today `open()` does three things. It creates the folder if needed and refuses a folder it cannot write to. It creates the schema when the file holds no tables. Then `checkSchema` runs BEGIN IMMEDIATE to take the write lock for a moment, so a database another program holds, or one that is read-only, is refused at once. With the busy timeout, that lock check makes a reader wait up to a second and then give up while the game is writing. Reuse as-is is therefore wrong for the companion. I'll keep one connection routine with a readOnly flag and have `open()` and a new `openReadOnly()` call it, so the refusal messages stay identical. In read-only mode it skips mkpath and the writability check, and fails with "it does not exist" for a missing file. It passes QSQLITE_OPEN_READONLY, fails with "it holds no tables yet" where it would otherwise create the schema, and returns from `checkSchema` before BEGIN IMMEDIATE.

Tests should pin down several things. Every refused file gets the same error from both opens and is left byte-identical. A missing path creates no folder. An empty file stays empty. A reader still reads library and own methods while another connection holds BEGIN IMMEDIATE. Afterwards the add and note methods fail, and the file and journal are unchanged.